The simulated park event server answers a console's vehicle query only from what a test has scripted. Any plate that is not scripted gets an empty answer, even when the server has just pushed passages for that plate. A real server answers from its own records, so a console that looks up a vehicle after seeing it enter or leave gets nothing back, and those flows cannot be exercised. Unscripted queries should instead return the pushed passages whose plate contains the searched text, newest first and capped at a sensible count. Each returned record should carry vehicle and plate picture URLs the console can fetch. Scripted plates must keep their scripts.

Today CConsoleRequests looks the queried plate up in m_vehicleScripts, and anything missing gets an empty answer. Nothing in the class remembers what the server pushed. So the simulated console side has no memory of passages, and the fix is to give it one. CParkEventServer::Push is the place every pushed frame goes through. I'll have it hand each frame to a new RememberPassage, which ignores frames without a passage. It does this before it works out targets, so the records exist whether or not a console is armed.

I'll store Vehicle values, converted from the wire record by a FromWire that mirrors the existing ToWire, in a deque ordered oldest first. The deque is capped at kMaxPassages (5000) by popping from the front, which keeps long simulations bounded. An exit push carries the exit record first and its entry second. I therefore walk the records in reverse, so the entry lands before the exit. I skip any recordId already known, so the entry that was pushed on its own earlier is not duplicated and keeps its position. Matching is a substring search on plateNo, walking newest first. It stops at kMaxAnswerVehicles (100). The header comment for VehicleScript has to change from "empty answer at once" to describe this behaviour.

Pushed records often lack picture URLs, but the console expects to fetch pictures from a picture server. I'll add a PictureAddresses callback, taking recordId and plateNo and returning the vehicle URL and the plate URL, which go into vehiclePictureUrl and extraText4. It fills only empty fields and is optional. I'm not hard-coding a URL scheme in this class because the site wiring knows which server serves pictures. StartParkEventServers can pick the first storage server, else the first NVR, register the record in the picture catalog and build the URLs there. Handle needs a scripted flag so that only unscripted plates fall back to PassagesMatching. All new state is taken under m_lock.

The test should push an entry, an unrelated plate, an exit that repeats the entry, and a later plate that contains the searched text. It should then check the reply order is E3, X1, E1: newest first, the entry appearing once, and the exit's direction preserved. It should check that the filled picture URLs and extra_text4 are present. Finally, it should check that scripting the same plate still wins over the remembered passages.